Enemy markers are defined in several places that must agree by hand. Their tile codes are hard-coded lists in the editor, their pictures are worked out per kind, and their legend characters sit in the shared legend file. Adding or changing an enemy kind means editing all of these. The enemy kind table should be the single source: every level's legend should start with the enemies' marker characters from that table, and level files should still be able to redefine them.

Right now a Legend starts out empty. Its 128 entries are filled only from the shared legend file and from the level's own legend lines, so the enemy markers get their characters from whatever the legend file says. Elsewhere the editor keeps a hand-written list of marker codes in isEnemyMarker and in ActorPictures. Since each enemy kind row now carries its markers, each with a code and a legend character, the legend should be seeded from those rows. I'll declare enemyLegend() and make it the default initialiser of Legend::entries. Legend files then layer on top and can still override any character. Entries from enemyLegend() record kEnemyLegendFile as their file and line 0, so they have a recognisable origin.

That recorded origin is what the palette needs. It lists an enemy character only while the entry's file is still the enemy table and its code still matches the marker, so a redefined character drops out of that group. Markers whose code is TILE_EMPTY must be skipped. A test should check that a default Legend maps each marker character to its code, that a legend line can override one, and that the overridden character then disappears from the enemy group.